Several operator-visible situations still have no text in the message catalogue, so they cannot be shown in both Chinese and English. Missing are: a failed export of the task list to HP-GL, an unreadable data directory, a file with no drawing in it, a drawing too large to import, a machine fault or restart during a job, the title of the plt folder browser, and the wording of the new import report. The entry named after a start-point read is also used for communication failures generally. All of these texts should live in the catalogue, and the file should follow the project's formatting style.

The catalogue is a constexpr table, kMessages, with one row per Msg value. Each row is built with Both (separate Chinese and English text) or Single (the same text in both languages). A static_assert on TableInEnumOrder requires every row's id to equal its index. MessageText picks zh when the language is 0 and en otherwise. FormatMessage passes that text to Substitute, which accepts both the %1 style and printf-style conversions taken in order. Render converts a number of the other kind and inserts a text argument as it is.

Because of the order check, each new row must go exactly where its enumerator sits in Msg. PltExportFailed follows ArchiveBadSchema. DataDirUnreadable, NoDrawingIn and DrawingTooLarge follow PltOpenFailed. The Report* block comes next. JobMachineFault and JobMachineRestarted follow SegmentCommandFailed. DataDirBrowseTitle goes right before DataDirInvalid in the settings section. Msg still needs a look to confirm that DataDirBrowseTitle sits in that place, because otherwise the static_assert fails to compile. That is the point of the check: it beats keying rows by a runtime map. StartPointReadFailed becomes CommunicationFailed with its texts unchanged ("通讯失败", "Commu Error"). Its callers in the job output code have to be renamed along with it.

The report texts use printf conversions (%d, %s, %.1f) and not %1. They are assembled from numbers and from other report pieces such as ReportOnePage or ReportKindHalfCut, and Substitute already handles sequential conversions. Pure-text fragments like ReportNone and the pen kinds are entries of their own. That way the whole report follows the language setting, and nothing is built from hard-coded English. The singular forms ("1 page", "1 curve") get their own rows so that neither language has to fake a plural. The folder browser's title "Select plt dir" stays the same in every language, so it is a Single row, and the comment says so.

Edge cases in the texts themselves: DrawingTooLarge names %1 through %5 (file, pages, cut crossings, label points, nested-contour pairs). The caller must pass five arguments in that order, and the enum comment should be checked against it. JobMachineFault quotes the machine's status text in both languages, using escaped double quotes in English. DataDirUnreadable and NoDrawingIn end without a full stop in either language, and NoDrawingIn is a lower-case fragment in English, matching how they are probably appended to other output. The existing texts stay exactly as operators know them, misspellings included.

The rest is formatting, to match the style used elsewhere in the project. The includes go in order (cmath before cstddef). Function bodies, including the one-line helpers Both, Single, IsDigit and AllMessages, get braces on their own lines. Trailing comments on consecutive lines are aligned with one another, and a lone one gets a single space before it. Lines that fit are rejoined, such as the to_chars call in FormatDouble and LanguageChangedToEnglish. None of this changes behaviour.

A test should check the following. AllMessages has as many rows as Msg has values. MessageEntryOf for each new id returns the expected zh and en strings. FormatMessage for ReportLine fills %.1f from a double and %d from an integer in both languages. DrawingTooLarge substitutes all five arguments. JobMachineFault keeps its quotes around the status text. DataDirBrowseTitle is identical in both languages. CommunicationFailed still yields "Commu Error" in English.